The GUI and the command-line tool each carry their own copy of the export steps: choosing the writer, gathering the cards in view, marking the session busy and catching failures. The copies already differ. I want one shared export run that both front ends call, with the same behaviour: the cards in view, any pending edit included, a failure reported once naming the target, and the number of cards written reported back.

Today `Tf_Main::exportFile` does everything itself. It reads the extension as typed and rejects anything other than ".qvmx" or ".xml" with "this format not supported yet". It posts the pending edit, opens a `CardFileSession::Activity` with the bare code 3, and emits `busyChanged` around the work. It calls `Export_xml` or builds a uid list from `cardCount()` and `rowUid()` for `Export_qvmx`. It catches `DbError` and `std::exception` and shows the text afterwards. The CLI repeats most of this with its own `kExport` constant, but it counts rows through `view().count()` and has no busy signal. The tests call the writers directly, so nothing checks that the two front ends behave the same.

I'm moving the whole run into one session-level helper, `ExportRun`, that returns the card count, or nothing on failure. `exportFile` then becomes a single call. The CLI picks a format and prints the count when there is one. I'm choosing this over only sharing the uid loop because the error handling and the pending-edit step are where the front ends drift. The writers probably move under an export folder and take a job rather than the session, so the includes and the v4 test need updating. Whether the extension check stays case-sensitive still needs checking. Tests should pin the count for the cards in view after a group or filter, that the pending edit is exported, and that an unwritable target yields nothing with exactly one error naming the path and no progress left active.